The delete test assumes deleted images land in a trash folder under the user's generic data location. Where the system trash actually lives depends on the platform and on which volume the file is on. The test should check that delete-then-undo works, not where the trash is.

Right now the delete test opens a QDirIterator on GenericDataLocation plus "/Trash/files" and asserts that a file matching "b*.jpg" is there. That is only the freedesktop home trash. When the test images sit on a different volume than home, the file probably goes to a per-volume trash directory instead, and other platforms keep their trash elsewhere. The assertion then fails even though the viewer behaved correctly. I could try to find the real trashed path, but the test drives everything through the window and never sees the path the move returned.

The rest of the test already covers what matters. It checks that the original file is gone and the image count dropped. Ctrl+Z then puts the file back in its place, which shows the trash kept it. So I am dropping the location check and its comment rather than teaching the test about trash layouts. The QDirIterator and QStandardPaths includes may now be unused and need a look.